When someone saves, deletes or audits a bill, an editor window that already shows that bill stays stale. This happens for other users and for other windows of the same program. Editors showing a document should learn that it was saved, deleted or audited elsewhere, so they can offer a reload. They should only learn this once the write is really committed, never for work that rolls back.

Today the database wrapper only tracks transaction depth: BeginTrans opens a transaction or a savepoint, CommitTrans releases or commits, and RollbackTrans rolls back. Nothing records which documents a transaction touched, so nothing can announce them. I want one call, NoteChange(table, id, kind), that the bill store makes just before Commit in Save and DeleteBill, and after the check update in CheckBill. On Postgres it sends pg_notify in the same transaction, so the server drops the notice if the transaction rolls back. Local windows cannot rely on that alone, and SQLite has no notify. So I keep notices pending per savepoint level. Each BeginTrans records a mark into the pending list. A rollback trims the list back to that mark. A released savepoint keeps its notices for the outer commit. Only the outermost commit publishes them, and only if this connection is the one TChangeNotices listens on. A broken connection or a failed commit discards them, and reconnecting clears them.

I also add a busy counter around run(), because a reader may pump events between rows. Code that reacts to a notice probably needs to check Busy() first and leave the connection alone. Tests should cover these cases: nested savepoints where the inner one rolls back, notices outside any transaction published at once, and a failed commit publishing nothing. The editor also needs a way to ignore its own writes.